When the start button's job ends, the button is enabled again, but keyboard focus may not be on any control. On Win32 the disabled button loses the focus, so Tab does nothing until the user clicks. After a job, focus should be back on a control, on Win32 the button itself, so keyboard users can carry on.

The start button goes through a fixed sequence during its job. It is clicked, so it takes the focus. Then it is disabled while the job runs, and enabled again when the job ends. On Qt the toolkit moves the focus to another control when the focused one is disabled, so a control still has the focus afterwards. On Win32, disabling the focused button can leave the window with no focused control at all. The existing Esc test already accepts that state. Re-enabling the button probably does not bring the focus back today, so Tab has nothing to start from. The fix belongs in the Win32 path of SetEnabled: it should remember which control lost the focus when it was disabled, and give the focus back when that control is enabled again.

The toolkit test should replay exactly this sequence: focus kStartButton, disable it, enable it. On Win32 it then expects the focus to be on kStartButton. On Qt it only expects FocusedControl to be non-empty, because Qt has already moved the focus elsewhere. A real-input test drives an actual mouse click and a full job. It then checks that the button has the focus again and that pressing Tab moves the focus to a different control.